Moving a job or an item with the keyboard in the schedule columns commits at once: every arrow press is a finished drop, so the owner's drop handling runs for each step, nothing shows where the element is heading, and there is no way to back out. Left and right do nothing, so a job or item can't change column without the mouse. The owner of the box is also never told that a drag is under way or where it would land. Keyboard moves should preview and step freely, be confirmed or cancelled, cross columns, and report progress like mouse drags.

Today the keyboard path has two entry points, KeyMoveJob and KeyMoveItem. Each builds a Target by hand: a JobRow at the given index, or the JobArea past the last job, or for an item within its own job, the Item it passes. keyOver temporarily sets m_source, asks dragOver with DragEnter, and clears it again. If accepted, the job goes through doDrop and the item through itemDropAt followed by ResizeSchedule inside VxGuard. So each keystroke is a complete, irreversible drop with no marker. The caller decides the index, and nothing steps sideways between columns.

I want the keyboard move to become a pending move held in the tracker, next to the mouse drag. A step produces a Place: a schedule, the job an item goes on, and an index counted the same way the drop events count it. A step starts from the element's home or from the pending place. Up and Down move the index within the room, which is the count without the element where it stands. Left and Right walk neighbour columns and pick the job level with the element's current height, via levelOf and VxJobLevelWith, correcting for each column's scroll position. A job falls back to the end of the column. An item falls back to the last job, and columns without jobs are skipped. The place is checked with the same dragOver question the mouse asks, through a Target built from the Place, so the owner's acceptance logic stays in one spot. Confirming runs itemDropAt or a new jobDropAt with that exact index, then reselects the element and returns focus to its column if a column held it. I am rejecting the option of keeping the immediate moves and adding a sideways variant, because that would keep running the owner's drop handler on every step.

To end the move I install the same application event filter the mouse drag uses. Escape cancels and Enter confirms, and for both the ShortcutOverride is swallowed so no shortcut fires. Releasing Alt confirms. Modifiers and Alt+arrows pass through untouched. Any other key, a mouse press or double click, or window deactivation cancels. Starting a mouse drag, or stepping a different element, first ends the pending move.

Edge cases: the home place shows no marker and is never accepted. The owner is told index -1 for it, and confirming there moves nothing. Up at index 0 and Down at the room return no step. Sources and places are held in QPointer, so a deleted element simply aborts the confirm. A collapsed target job gets its whole bounds framed as the marker instead of a drop line. Source() must keep returning null outside a mouse drag, so I add MoveSource for code that needs either kind of move.

Alongside this I add box notifications for both kinds of move: begin, place (only when the place or its acceptance changes, tracked in m_told), and end. The drop-event clamping moves into jobPlace and itemPlace so the reported index matches what OnDoJobDrop and OnDoItemDrop receive. showMarker now takes a schedule and a marker so both paths can share it. The header, the column's key handling that called the old functions, and the box's callback members still need a look and probably need updating. I also need to confirm that neighbour, JobDropLine, ItemDropLine and VxElementTop exist with the meanings I rely on.

Tests should check the following. Two Alt+Down presses followed by an Alt release give exactly one drop, two places on. Escape leaves the order untouched and reports end. Alt+Left crosses an empty column and lands on the level job. A confirm at home does nothing. Repeated notifications at the same place and acceptance are suppressed. After a confirm, the moved element stays selected.